The metadata code has a helper here that decides which EXIF bytes go into an output file. That choice should be made by the code that writes the output, not in this file. Remove it from here, and keep what ends up in written files the same.

Today `ExifForOutput` parses `p.exif` into an `ExifBlock`. If the bytes are non-empty but `ParseExif` fails, it hands them back untouched. If `BringExifInLine` reports no change, it returns the original `p.exif` rather than a re-serialized copy. Only when something changed does it call `SerializeExif`. When `p.exif` is empty, it still runs `BringExifInLine` on a fresh block. With `textIntoExif` set, that can produce EXIF where there was none.

I am taking the helper out and leaving `BringExifInLine`, `IptcFromPhotoshop` and the parse and serialize routines where they are. The callers, and probably a header declaration, need a look so nothing still refers to it. Whatever takes over the decision has to keep the same rules.

Tests should pin down four cases:
- Unparseable EXIF passes through byte-for-byte.
- Already-consistent EXIF comes back as the identical original bytes.
- A real change yields serialized output.
- Empty EXIF with `textIntoExif` either gains a block or stays empty, depending on the properties.